When another program holds the lock on the encoder's settings, the converter gives no sign of what it is waiting for. To a user it probably looks hung, with no hint of where the holdup is. The converter should say that it is waiting, name the lock file under the PortavidConverter settings folder, and say that another program holds it. Once the lock is free, it should go on and finish the conversion normally. A user who sees the converter stall needs to know why, and the run should still succeed once the other program lets go.

The end-to-end tests in this suite drive the real converter through `RunCommand`, using `Environment()` and `Program()`. Judging by the sibling suite's `Convert`, the environment probably points XDG_CONFIG_HOME at the test's temporary directory. The encoder's settings then live under a PortavidConverter folder there, next to a `registry.reg.lock` file that the converter locks while it uses them. No test covers the case where some other process already holds that lock. From the outside, the converter then just sits there with nothing on stderr, and a user cannot tell a stall from a real hang.

I want the converter to wait, because the other holder is usually brief and giving up would throw away a run that could have succeeded. But it should say so first: a line containing "waiting for ", then the lock path, then ", which another program holds". The test checks only the tail of the path, "PortavidConverter/registry.reg.lock", because the prefix is a temporary directory that changes on every run. The converter-side change is probably a non-blocking lock attempt first. If that fails, it prints the message and then falls back to a blocking wait. The exact code still needs a look.

The test holds the lock with `flock -x` on that file for 8 seconds in the background. It sleeps 0.5 seconds so the holder is in place, then starts the converter with stdin from /dev/null and stderr merged into stdout, and echoes the exit status. The test creates the PortavidConverter folder itself so that `flock` has somewhere to create the lock file. One thing this pins down indirectly is that the converter must use a lock kind that conflicts with what the `flock` utility takes. If it used a different, non-interacting kind, it would never see the lock as held, no message would appear, and the test would fail. I need to check which call the converter uses.

Edge cases I'm watching: the converter must not time out or fail before the 8 seconds are up, so `exit=0` is asserted. The message should probably appear only once, not on every retry, although the test does not enforce that. The finished output must still be readable by everyone, which `ExpectReadableByEveryone` checks as the other tests here do. The 0.5-second head start is a small race, but it is enough for `flock` to take the lock first in practice.

While I'm in this file, I'm also letting the formatter rewrap two long `RunCommand` and `Convert` calls in earlier tests to the line width. The matching rewraps in the source-timing tests go along with it. None of that changes behaviour.